The editor canvas names its painted badges for assistive technology, but the wait spinner drawn for a cursor layer set to the waiting variant is not. A screen-reader user exploring the canvas has no idea a spinner is there or where it sits. Each visible wait spinner, whether it is a top-level layer or inside a group, should appear as an accessible child of the canvas. It should be named "Wait spinner", have an animation role, and cover the area it occupies on screen. Pointer-style cursors should not be listed, and nothing should be listed while playback runs.

Today `SceneCanvas::paintedControls` returns nothing when there is no shown frame or the model is playing. Otherwise it lists only the editor badges, each with its rect, translated help text and `QAccessible::StaticText`. A wait spinner is painted but never reported, so it never becomes one of the canvas's accessible children. I want to add an entry for each spinner before the badges, named with `QCoreApplication::translate("Kinetrope", "Wait spinner")` and given the `QAccessible::Animation` role, since the thing spins.

To find the spinners I walk the shown spec's `DrawNode` tree recursively. A node counts when its layer's kind is `LayerKind::cursor` and its `cursorVariant` is `CursorVariant::wait`. Recursion into `children` is what picks up spinners inside groups. For the on-screen rect I map the layer's own box, from (0, 0) to its size, through `layerTransform(layer.transform, layer.size)` composed with the fit's scene-to-view transform, then take `toAlignedRect`. Using the same layer transform the painter uses keeps the rect honest for rotated or scaled cursors. That helper comes from the shape paint utilities, so this file needs their header. Before walking, I check `list.mayHold(LayerKind::cursor)` so scenes with no cursors skip the traversal; paintedControls is probably asked for often.

Edge cases: a pointer cursor must not be listed. Playback already returns early, so spinners vanish then, as badges do. A grouped spinner has to land at the right view position. The expected rect for a child at (100, 50) in a group at (1000, 500) is at (1100, 550). Whether the child node's transform is already in scene space or needs the group's composed in still needs a look, and the test will tell.

Separately, the definition of `subscribeToHub`, which wires the zoom and fit commands to this canvas, is to leave this file. Its declaration and callers still need a look so those commands keep working.

The test should cover three cursors: a top-level wait cursor, a wait cursor in a group, and a pointer cursor. It should show the canvas and check that `paintedControls` holds exactly the two spinner rects, computed from `currentFit()`, with the right name and role. It should also check that the accessible child names are two "Wait spinner" entries.